The command-line tool can scan, list, run operations one by one, query status and send raw files, but it has no direct commands for common printer tasks. Users have to spell these out as `run` operations or scripts. Each command also reads its words in its own way, so `--opt=value`, help flags, missing values and stray words are handled unevenly from one command to the next. The wanted outcome is that printer tasks can be called as commands of their own, and that every command accepts options, target selection, help and errors in one consistent way.

Today `exec` first walks the words after the command looking for `--help` or `-h`. For `run` it tries to skip option values and stop at the operation name. Each command then loops over its arguments by hand. `scan` handles `--segment` and `--segment=` itself. `run` parses `--script` both ways and leans on `CliTarget::takeOption` for `--tcp`, `--usb`, `--serial` and `--queue`. `status` and `raw` repeat that target loop, and every target command carries its own copy of the "缺少目标" check. Anything that is not `scan`, `list`, `ops`, `run` or `status` ends up in `raw`. The code that runs one call and turns a failure into an exit status is a lambda inside `run`.

I want to add printer tasks as commands of their own. Each one has its own options and turns into one or more operation calls on a target. Copying the hand-written loop into every task would multiply the inconsistencies that already exist. So I am moving all commands onto one parser built on QCommandLineParser. It handles `--name value`, `--name=value` and compacted short options the same way everywhere. It adds the four target options on request and turns them into an Endpoint, which means `takeOption` can go. Two small helpers sit on top of it. One parses and returns -1 to go on, or the exit status after help or a usage error. The other also requires exactly one target. Help is checked before the parse result, so `-h` prints the command's help even when other words are wrong. I am lifting `perform` out of `run` into a member, taking the target and script location, so that the new task path can reuse it. The open-and-report step becomes a small helper for the same reason.

A few cases need care. QCommandLineParser takes the next word as a value whatever it looks like, so a missing value can only happen after the last word. I report it there with "需要一个值". A value on a flag, such as `--json=yes`, has to be refused as an unknown option. `run` must stop parsing at the operation name, so that words after it, including ones starting with `--`, belong to the operation. Positional words that `scan`, `ops` and `status` do not accept are still reported as unknown options. `list` and `raw` allow one word and refuse a second. `raw` now has to be named explicitly, and unknown names go to the task path. I still need to check how `exec` treats a name that is neither a command nor a task.

The task path asks the task module for its options and for a plan. Some plans need the printer model first. In that case I identify the target before opening it. A failure exits unreachable or fault depending on whether the printer answered. A model with no network-settings form exits with a fault and names the model. Then the plan's calls run in order through `perform`.

Smaller edits come with this. In `run`, one shared `error` string serves all the branches. The script loop variable is renamed so it no longer shadows the parser variable. The header gains the new members and includes. The help texts probably need entries for the task commands.

Tests should cover these points:
- Both spellings of each target option work.
- Two targets, or none, give usage errors.
- A value option left at the end fails with "需要一个值".
- `--json=yes` fails.
- `-h` anywhere prints help and exits 0.
- `run` passes dash-led operation arguments through untouched.
- `scan` with a stray word fails.
- The `--script`/operation exclusivity still holds.
- A task against a model without a web form exits with a fault before any call is sent.